When a message has a damaged part, such as a truncated attachment or a text part that could not be decoded whole, the message view shows what was read with no hint that anything is missing. A user could trust a broken attachment or an incomplete text. The view should warn that the message is damaged, say which part and how many others are affected, and mark damaged attachments in the attachment list.

The reader now records a Damage reason on each TIdMessagePart it could not read whole, and AttachmentRecords copies that reason into TAttachmentRecord. ViewMessage still ignores it: it builds the attachment records and walks the parts for text, but nothing reaches the user. I'll give TMessageView a DamageWarning string, empty when every part is whole. I'll also add a ListedName helper that appends " (damaged)" to an attachment's name, so every listing marks it the same way. A per-part flag left for the UI to assemble into text would push the wording out to every caller.

The warning names only the first damaged part. For an attachment I use SafeFileName of AttachmentName and the content type, which is the name it is listed and saved under. Any other part is "A text part". The Damage reason goes in parentheses. If more parts are damaged, I add a count of the rest instead of listing each one, and the sentence ends by saying that what could be read is shown. Tests should cover these cases: no damage gives an empty warning; one damaged attachment gives its safe name; a damaged text part; several damaged parts give the correct "N more" count; and ListedName marks only damaged records.